When acquisition starts and the serial port cannot even be opened, the user gets only a bare "Baudrate Error" box. That misleads them, because the baud rate is not the problem. The box should also say which device failed and why, for example that another program holds it or that the device does not exist.

Today CMainFrame::onMessageReceived handles NotificationRoute::Box::BaudrateError by showing the built-in kBaudrateError text with the app title, Ok and no icon. Nothing in the request carries the cause. An open failure and a real baud mismatch look the same, even though the session probably knows the open error. My plan is to give MessageBoxRequest an optional informative line and have QtMessageBoxes set it as the box's informative text only when it is non-empty. That leaves every other box unchanged. In the frame, I pass BoxResult::Ok explicitly so I can reach the new trailing field. I fill that field from a small helper that combines session_->devicePath(records_->port.portCode.load()) with session_->portOpenError().

I prefer this to rewording the main text because the main string stays the program's own table entry. The cause goes underneath it. When there was no open error, the helper should probably return an empty string so that no extra line appears. A test should point deviceOverride at a missing tty, start acquisition, wait for exactly one "Baudrate Error" box, and expect its informative text to be the path followed by ": No such file or directory".